Moving an entry up or down (Alt+Up / Alt+Down, "Monter" / "Descendre") stops dead at the first or last row of its section. To move an entry into a neighbouring section, you have to drag it or go another way round. Stepping past a section's edge should carry the entry to the end of the section above or the start of the one below. The menu commands should also show when a move is impossible, instead of silently doing nothing.

Today moveEntry rejects a non-entry position and takes the entry's parent and its row plus step. It returns false whenever that row falls outside siblingsUnder(parent). So the last entry of a section can never go down. I want the in-section case unchanged. When the row runs off the edge, I look at the parent's row among roots() plus step. If that root exists and is a section rather than a loose top-level entry, the target is that section. The row is its children count going up and 0 going down. Entries with no section parent (parent < 0) stay among themselves.

I factor this into one helper returning an optional section/row pair. moveEntry then uses it, and a const canMoveEntry can report the same answer to the UI. That avoids duplicating bounds logic that would drift. The helper must tolerate position -1, since the tree may have no current node. TreeCommands keeps the two actions and enables them on current-node changes and on nodePlaced/nodeUnplaced. The header needs optional and utility. The old test expecting a2 to refuse stepping down no longer holds. Tests should pin that a1 cannot go up with no section above, that a section like [B] does not step, and probably that a2 crosses into the next section at row 0.